Saved pictures of the maps (Save Picture, File > Export as PNG, --export-png) come out at a fixed 1200 x 600 or as a copy of the window. For regions that are not wide and short, the maps leave wide blank bands. A saved picture should be sized and arranged so its maps fill it, at equal scales.

Today `export_to` renders the chosen cycle with `render_maps` at a fixed `QSize(1200, 600)`, and `save_picture` writes out `picture_`, the cached window image. Both lay the two maps side by side in whatever size they are given. A tall, narrow region or a very flat one then leaves most of the picture white. I could make the export size depend on the window, but that ties the file to how the user happened to resize. Instead both paths should call one `render_picture(data, cycle, style)` that plans its own size and arrangement, at most 1200 x 1200, stacked or side by side. Save Picture then renders `displayed()` at `displayed_cycle()` instead of reusing `picture_`. The header comments on `save_picture` and `export_to` need to say this, since the fixed size is gone.

`layout_panel` and `picture_point` need an arrangement argument, and `render_maps` takes it from a new arrangement field of `maps_style`. Defaulting it to side by side keeps existing callers unchanged. A narrow stacked picture can make the title too long, so the title should shrink before it is cut. A test should run several region shapes and check the arrangement the plan picks. It should check that the picture is larger than 1100 on one side and fits in the plan's size. It should check that no blank row or column band is wider than a colour bar. It should also check that corner points land inside the picture at equal scales.